In the inspector, a parameter's number field always has the same fixed width. A long value, such as a large number or one with many digits, does not fit and gets clipped, so the user cannot read the whole value without clicking into the field. The field should grow to fit the number it shows. It should never shrink below its usual width, and its right edge should stay where it is now, so rows still line up. This should hold when the value changes and when a hidden row first appears.

Today `placeControls` puts the field at `width() - kFieldRightInset` and always gives it `kFieldWidth`. That same `fieldX` sets the available room for the name, passed to `InspectorControls::placeName` as `fieldX - kMarkerSpace - kLabelX`, and places the animation marker at `fieldX - kMarkerSpace`. A value wider than `kFieldWidth` is therefore simply cut off. The fix is to size the field from its text. I will use the shared `LineEditSizing::widthForText` helper on `parameterField_` and its current text, then take the larger of that and `kFieldWidth` so the field never shrinks.

To keep the right edge fixed, I move the left edge left by the extra width: `fieldX` becomes `width() - kFieldRightInset + kFieldWidth - fieldWidth`. I prefer this over anchoring the left edge and growing rightward, because that would push into the right inset and break the alignment with other rows. Because name room and marker position are already derived from `fieldX`, they follow automatically. A long name then gets less room and, once it overflows, moves to its own line above the field through the existing `placeName` logic. I don't need separate handling for that.

Ordering matters in `updateInterface`. At present `placeControls` runs before `InspectorControls::showValue`, so it would measure the old text. I'll move the call to after `showValue`, and keep it there for the existing reason that a hidden row only gets resize events once shown. The 2D view and the preview's zoom field probably need the same treatment and use the same helper.

A test should check three things. A short value keeps exactly `kFieldWidth` and the same x position. A long value widens the field while `x + width` stays at `width() - kFieldRightInset + kFieldWidth`. The marker and the name's available space shift left by the same amount.